Reads through the write-behind user defaults handle can stall. The content filter writes diagnostics for every flow, and a read of any key the handle has no write waiting for goes to the database on the same connection the writer thread commits on, so it waits for whole batches to commit. Checking the external change counter waits the same way. Reads on this hot path should not wait on the handle's own commits: a key the process writes itself should be answered straight away, and other keys and the change counter should not be held up by a commit in progress.

Today `objectForKey` takes the mutex and calls `uncommittedLocked`, which looks in `pending` and then in `inFlight` through `pendingIndex` and `inFlightIndex`. If neither has the key, it calls `store->objectForKey`. `store` is the writer thread's connection, so once a batch has started committing, that read waits on the store for the whole transaction. That is the stall on the filter's path. `externalChangeCounter` also goes through `store` and waits the same way.

For keys this handle writes itself, such as counters and its own state, I will keep the last value written in memory. That is a `lastWrites` map from key to the value (empty for a removal) and the number of the write, set under the mutex in `write`. A read of such a key is answered from the map whether or not the write has committed, so it never reaches SQLite. I prefer this to keeping `inFlight` indexed and falling back to `store`: that falls back to the database as soon as a batch is done, which is exactly when the writer connection may be busy with the next one. The cost is that a later write by another process to a key this handle has written is no longer seen here. I will say so in the header comment.

For keys never written here, the factory will open a second connection, `reader`, next to the `checkpointer`. In the log's mode a reader does not wait for a writer, so the writer thread's commits do not block these reads. `externalChangeCounter` will try the store's lock through a new `externalChangeCounterUnlessBusy` on SQLiteUserDefaults. If the lock is taken, it answers with `lastExternalChangeCounter`, and a change by another process then shows at the next call. Still to check: what it returns if the very first call finds the store busy, since there is no earlier reading yet.

A failed commit needs care. The value in `lastWrites` never reached the database, so that key should go back to being read from the database. But if the key was written again after the batch was taken, that newer value has to stay. So I will carry write numbers next to the entries, as `pendingWriteNumbers` and `inFlightWriteNumbers`. When a commit fails, only entries whose number still matches the failed write are erased. Keeping only the last write of a key within a batch must keep its number together with its value. `uncommittedLocked` and `inFlightIndex` are no longer needed. `lastWrites` grows with the number of distinct keys written, which should be small for this handle.

Tests should pin down that a read of a key written here returns the new value before and after commit, including a removal. They should check that a read of another key, and `externalChangeCounter`, return while the writer is committing. A failed commit should make the key fall back to the database, unless it was written again after the batch was taken, in which case the newer value should stay. They should also check that another process's change shows up in the counter on a later call.